On the Timer RD page, when the mode list's mask or the count-source checkbox's mask puts a CH0/CH1 count source list back on its first item and greys it out, the list shows that first item. The generated set-up, however, still counts with the source picked before, such as fOCO40M or f8. Period and timing values then come out wrong, and a saved page does not reload to what was generated. The source a mask forces should be the one stored and used for the counted boxes. Checkbox_6 should also join the test that restores and saves every mode.

Today a count source is stored only through CountSourceSelChange. It looks up the list with EnabledChoiceOf and returns early when there is no enabled choice. When ApplyCombobox1EnableMask or ApplyCheckbox6Mask turns a list off, ApplyMask resets the list to its first item. Running the handler afterwards writes nothing, because the list is now disabled. The comment in EveryModeRestoresAndSavesAgain already admits this: Checkbox_6 is left out because its mask resets a count source whose handler then writes nothing. So the register slot keeps the old source's texts. For example, PWM3 picked after fOCO40M still computes TRDGRA0 from 40 MHz while the list shows f1.

I plan to split the handler's body. One part stores an item's two register texts and its comment, through StoreSecondStatement as now, and returns the first text. The other part recomputes the boxes that count with source n, using the same flag and box tables as before. CountSourceSelChange keeps its behaviour by calling both and then RefreshParameterList. A new step handles a list that a mask resets. It acts only when the mask character is '0'. It takes the list's choice with ChoiceOf, not EnabledChoiceOf, because the list is already off. It skips items beyond kSourceItems and then stores that item. It returns false when the character leaves the list on, so the caller can tell whether anything was written.

I considered having the mask code simply call the existing handler with the enabled check relaxed. That would change what a user's pick does on a disabled list, and it would force a parameter-list refresh and box recompute in the middle of a mask. The mode's enable mask is followed by a layout that recomputes the boxes where the database gives one, so for n = 2 to 4 I only store the item there. I read each character at ListPosition(n). For the Checkbox_6 mask, which uses only the mask's first character, the reset source probably does need its boxes computed again. I still need to check how ApplyCheckbox6Mask should call the new step for item 1 and item 2.

The edge cases are a mask character other than '0', where nothing is written, and a list whose choice is missing or out of range.

The new test should cover two paths. One is PWM3 after fOCO40M, where the mode mask resets source 1086 and TRDGRA0 becomes 999 from f1 at 20 MHz with dead time 1. The other is Reset PWM with f8 followed by clicking 1042, where the Checkbox_6 mask gives TRDGRA0=1999. Each case should assert that 1086 sits on item 0 and is disabled, that div0=1, and then return to "Timer" before the next case. The full-mode round-trip test can then include 1042 and 1044.